In the level editor, undoing right after an eraser stroke does not bring back the pieces that stroke removed. Each stroke should be one history step, so one undo should restore what the eraser took. Authors rely on undo to recover from a wrong erase.

Today SceneSandbox::paint calls editor.erasePieces first, when selectedType is ElementType::None. Only after that does it check whether this is a new stroke and call editor.recordEdit. So the snapshot taken at the start of an eraser stroke already lacks the pieces the first dab removed. Undo then returns to that snapshot, and those pieces stay gone. The fix is to put the new-stroke check and recordEdit ahead of the erase. The recorded step then holds the grid as it was before the stroke touched anything. A press that went down this step still counts as a new stroke through AEInputCheckTriggered, and continuing dabs still skip recording, so one stroke stays one step.

The test builds the level, picks the LARGE brush with the eraser, and presses and releases over the start. It asserts that one placed piece remains. After Ctrl+Z it expects two pieces again.